The usage-count stress test and the neighbouring raster and reference-counting sources do not follow the project's formatting rules. Reformat them so a formatter check passes cleanly and future edits show only real changes. Behaviour must stay exactly the same.

In this stress test, the Shapes table is written with braces pressed against their contents. The formatter wants a space inside each brace. The writer lambda's for header also runs past the column limit, so its increment clause has to wrap onto a second line, lined up under the loop header. Nothing about the loop condition changes. It still stops when writesDone reaches WritesWanted or the deadline passes.

The other files need the same kind of cleanup. Short template declarations are joined onto one line. Constructor initialisers move onto their own line with the braces split out. Brace initialisers get inner spaces. Wrapped lambda arguments get a plain continuation indent instead of alignment. Comment alignment is tidied. I am only changing whitespace and layout, not logic, so no new test is needed. The current suites should build and pass exactly as they do now, and the formatter should then report no differences.